The worker still allocates memory on paths that run very often. Every status line update builds a fresh decimal string for the counter, and the confirmation loop copies the whole clipboard on every pass, even though that text may be a whole file. Both paths should behave exactly as before but without the extra allocations and copies.

ShowCount already reuses counter_ for the prefix, but it appends the result of ToDecimal(value), which probably produces a new string on every call. For non-negative values I can write the digits into a small stack array in reverse and then append them one at a time. A 20-slot array holds any int64 value, which has at most 19 digits, and a do-while loop still emits "0" for zero. I keep ToDecimal for negative values. Negating the minimum value would overflow, and negative counts are probably rare, so there is little reason to handle them by hand.

In the confirmation loop, ClipboardText() returns a full copy each time through, only to compare it with exchange. I want a platform call, ClipboardTextDiffers(exchange, clipboard), that reports whether the clipboard differs and fills clipboard only when it does, because ConfirmationText still needs that text. Declaring clipboard in the if initializer makes its scope tighter than before. I still need to check whether each platform implements this call, including the headless one that tests use. Tests should pin down that the counter text for zero, a large value and a negative value is unchanged, and that the loop still asks for confirmation exactly when the clipboard differs from exchange.